The project manager can compile a program, but it cannot follow a job while the board runs it. When a running program asks for data (a value, probing, media or a message), nothing answers the board, and nothing stops the job or books its end when something goes wrong. Failed compilations also give no preview of the part that did compile. I want the running job handled from start to finish: requests answered by the board or the operator, answers kept so a job can resume, stuck jobs stopped, and the end booked. The steps should also be callable directly in tests.

The manager today owns the interpolator, the simulator and tool-path managers, and a hidden window that handles requests on the main thread in the order they are posted. The restart-position message belongs to that window, and the media and message requests go to an installed handler. The two pending-view flags, FUserMediaViewPending and FUserMessageViewPending, are plain bools, which is fine only while the main thread is the only one touching them. There is no compile thread that follows a running program. The compile operations run once and publish their results under the generation check.

The need comes from the run-time side of the board. A running program stops and waits for data, so something has to poll the board, see the request, acknowledge it, and then feed the answer back into the compiler. I plan to split compilation into a first step and next steps, each answering crtsWaitingForData, crtsFinished or crtsError and raising its messages through OnCompileMessage. A thread pass every 100 ms serves the requests and runs the steps. Media and message requests will now be posted from that thread, so the pending flags become atomics. I will also reword the enum comment to say where each request comes from.

I keep the steps public and synchronous rather than burying them inside the thread loop, because the tests need to drive them one at a time. For the same reason, waits use the program clock through WaitProgramClock and not wall time, so a test can move the clock past the acknowledge deadline of 1000 ms or the job-reset deadline of 5000 ms. Stopping the job goes through a new JobStop on the host interface instead of a direct Kavro write. TCNCManager writes 1 to "INTFMON.StopJob", the dummy host returns false, and the test host counts the calls in jobStops. The thread keeps its own TKavroDataMonitor while it runs, so its reads do not fight with the main thread's image of the board.

There are several edge cases. FLastInvalidation starts at 255 to mean unknown, so the first counter read from the board does not look like an invalidation. The command id gets a bounded reread, five reads 50 ms apart, rather than an unbounded poll. Answers can come from the board or from an operator's input, and AddRuntimeData has to be callable from any thread. For the program modes it also stores the answer in the resume data ("board.xci"), so that ReplayRuntimeData can hand the stored answers back to the compiler under the data manager's lock and stop at the first refusal.

Compiler results need a fixed mapping. Result 1 is the compiler's own error and answers 1. Result 100 answers 500 in a first step and 0 otherwise. A compiler error whose details cannot be read gives 502, and an exception inside a step ends it with 531 and its text. After an error, GenerateErrorToolPath draws the part that did compile, but only when it has at most 10000 dynamic blocks, and its statistics stay empty. Simulator samples are made only when the estimated run time is at most 5 hours.

Tests should pin down the static CompilerResultMessageCode mapping, including the first-step difference for 100. They should check that a stuck acknowledge leads to a stop, probably visible through jobStops once the fake clock passes the deadline. They should also cover that operator answers and board answers both reach the waiting step, and that GetCanonBuffer returns an empty buffer on failure. The source file still has to implement all of this, and the thread start and stop paths need a look so that FRuntimeMonitor exists only while the thread runs.